Command 402 is still greyed in the main window with a "not yet provided" tooltip. Its window is arriving, along with a reminder centre that can open at start-up. Its dialog needs the same non-default push buttons as the client-statistics dialog, without copying that helper again.

The client-statistics dialog, TfrmCltStatCx, keeps a file-local button() helper in its anonymous namespace. It creates a QPushButton, sets the object name from a C string and turns off autoDefault, so Enter in an edit does not press it. New dialogs need exactly that. Copying the helper into each one would spread the same three lines around, so I am moving it into the shared form helpers as MakeButton, next to MakeListToolBar and AddToolButton. The header gets a forward declaration of QPushButton and a one-line comment about the Enter behaviour. The source includes QPushButton. The statistics dialog's btnCX, btnDY and Button1 then call the shared version, and their local copy goes.

Separately, TFrmMain drops the loop that greys unregistered commands, since 402 was its only entry. The test now expects 212 and 402 to be registered and every registered action to be enabled. Start-up gets a zero-delay timer that calls ShowAwokeAtStart once the main window is shown.